Every mouse press and move reaches a window as a client-area message in client coordinates, even over the caption, the system-menu icon, the close box or the menu bar. Windows sends the non-client messages there, and the default handling builds on them: opening the menu bar, opening the system menu from its icon, double-clicking the icon to close. As it is, the menu bar and the frame cannot be used with the mouse. Windows should be asked which part is under the pointer, and frame input should arrive in its non-client form, with non-client double clicks and the cursor chosen for that part.

Right now `InputRouting::route` takes a mouse message, finds the capture or the window under the point with `mouse_target`, and runs `press_or_double`. It converts the screen point to client coordinates and then falls into the same tail as keyboard input. That tail sets `hwnd`, posts the message onward already routed if another thread owns the target, and otherwise calls `ask_for_cursor` with a hard-coded `HTCLIENT`. Nothing ever sends `WM_NCHITTEST`, so a window never gets the chance to say its caption or menu bar is under the mouse. Every click comes out as `WM_LBUTTONDOWN` and friends. The menu and system-menu work elsewhere needs `WM_NCLBUTTONDOWN` with `HTMENU`, `HTSYSMENU` or `HTCAPTION` to react at all.

The fix is to ask the target for its hit-test answer and shape the message from that. With the capture held, the part is `HTCLIENT`, because the capture takes everything as client input. Any answer below `HTCLIENT` also becomes `HTCLIENT`, so a window that answers nowhere, transparent or error still gets the client form. For any other part, the message moves into the non-client range by its offset from `WM_MOUSEMOVE` to `WM_NCMOUSEMOVE`. That works because the two ranges line up message for message. `wParam` becomes the part and `lParam` keeps the screen point. I'll gather this into one helper for the mouse path, since the client conversion, the double-click decision and the cursor question all depend on the part.

Double clicks need the part too. On Windows a frame double click happens for any window, while a client double click needs `CS_DBLCLKS`. So the check becomes `part != HTCLIENT || wants_double_clicks(target)`. `LastPress` also records the part, so that a press on the client area followed by one on the caption at the same point is not taken as a double. `WM_SETCURSOR` should carry the real part in its low word. That means `DefWindowProc` can no longer refuse anything that isn't `HTCLIENT`, and should give the arrow over the frame. That change belongs with this one.

The cross-thread case is the one I want to change in shape and not only in passing. Today the posting thread converts the message itself and sends it on marked as routed. But the hit test is a question to the owning window, the capture check uses `GetCapture`, which is probably per-thread, and the cursor query should come from the owner's side. So when the target belongs to another thread, I'll pass on the raw input with `hwnd` set and without the routed flag. The owning thread then routes it again, does the hit test itself, and makes its own message. Keys, characters and the wheel keep the old tail: focus or active window, wheel `lParam` as the screen point, and posting routed to the owner.

Some edge cases. Screen points can be negative on multi-monitor layouts, so readers of the non-client `lParam` must sign-extend, and the message code elsewhere probably already does that with a short cast. The part has to be narrowed to a `WORD` for `MAKELPARAM`. A press converted to a double click must still go through the non-client shift, so the double-click decision comes before the offset is applied. A non-client double click does not record a new press, just like today's client case, so a third press starts over.

Tests should pin down a few things. A click on a caption or menu bar arrives as `WM_NCLBUTTONDOWN` with the right hit code and screen coordinates, and from there the menu bar opens. Clicking the system icon opens the system menu, and double-clicking it sends `SC_CLOSE` and then `WM_CLOSE`. That happens on a class without `CS_DBLCLKS`, while the client area of that class still gets two single presses. Two presses split across client and frame are not a double, and with the capture held, input over the caption still comes in client form.